When results are intersected and both record lists are already sorted, the merge still builds a second copy of the surviving records and counts before replacing the old ones. On large hit lists this doubles memory and adds copying. The sorted intersection should filter the existing results in place, with the same outcome.

Today the intersecting part of CIndex::MergeResult, outside the first branch, walks `recs` and uses `find` to look each record up in `m_hitRecords`. Every match is pushed into the fresh vectors `newRecs` and `newCounts`, which then replace the stored results. When `sorted` holds, `find` probably only moves forward through `from`, so matches come back at rising positions. That means the write position `kept` never passes the read position `at`. I can compact `m_hitRecords` and `m_hitCounts` in place, read `m_hitCounts[at]` before writing slot `kept` (they may be the same slot), and resize both at the end. Without `withCounts` I clear the counts, as the stored counts are not kept then. The unsorted case keeps using the copying path, because there the lookups can go backwards.

I still need to check that a duplicate in `recs` cannot match an earlier `at` again. A test should compare sorted in-place results with the copying path: with and without counts, with no overlap, and with every record kept.